The protocol headers and the server and test sources don't follow one layout. Some files indent by four spaces and others by two. Short functions sit on one line in some places and not in others. In the packet structs, the trailing comments that give each field's byte offset are padded out to one wide fixed column. So running the project's formatter rewrites large parts of the code, and real edits get buried in whitespace noise. The code should take one consistent layout that the formatter leaves unchanged. Nothing about behaviour or wire layout should change.

In this header every packet struct lists its fields with a trailing comment: the byte offset, sometimes followed by a width such as text[30] or a note. These comments are all pushed to the same wide column, however short the fields in a given struct are. That works for the long TFriendEntry list. In small structs like TCmdDeleteFriend or TAnsSendValidate it leaves a long gap between the field and its offset. It is also not what the formatter produces. The formatter aligns trailing comments within a run of consecutive lines, two spaces past the longest code on those lines. So each struct gets realigned whenever someone touches it.

The cause is not one file. The project has drifted between two styles. The server implementation and the server tests use four-space indentation and put one-line bodies such as AddrKey and Visible on a single line. The headers already use two-space indentation but hand-pad their comments. I want a single pass that brings everything to the formatter's output, so that future changes show only what they mean to change.

I could instead fence the offset tables off from the formatter to keep the wide fixed column. That keeps offsets lined up across different structs, but nobody compares offsets across structs. What matters is reading down one struct and checking that each offset follows from the one before plus that field's width. Per-block alignment keeps exactly that. It also avoids special regions that the next person has to know about, so I'll accept the formatter's result everywhere.

The comment-only lines deserve a look, for example the one for the four uninterpreted bytes at 70 in TFriendEntry and the single byte at 78 in TSearchEntry. They have to land in the same column as the field comments around them, or the byte gaps stop reading as part of the offset sequence. They sit inside the same run, so they realign with their block, which is what I want. Lines with no comment, such as the static constexpr Size and Length lines or a bare THeadFields Head, stay where they are. Where Head does carry a comment, as in TCmdLogin, it joins the block and sets the column together with the other fields.

Everything else follows the same rule. The login and status headers get the same comment realignment. The server's private structs (TPending, TSession, TExpired) and helper functions move to two-space indentation, and the one-line helpers get their braces on separate lines. The test fixture and its helpers are reindented as well. I'll run the formatter over the remaining sources rather than edit by hand, so nothing is missed and nothing is restyled differently from what the tool would do.

None of this touches tokens. The Size and Length constants, the field types, the defaults and the offsets written in the comments must all stay exactly as they are. That is the thing to check, and an ignore-whitespace comparison should come out empty apart from AddrKey and Visible, whose one-line bodies are split across lines. There is no new behaviour to test. The existing packet round-trip and server tests should build and pass unchanged, and a formatting check over the tree should report nothing left to rewrite.